The test fake sender now records what the view sends under a new name: the old `handovers` collection is gone. The limiter view tests still clear `handovers`, so they no longer build. They need to clear the sender's recorded output under its current name.

Before each check, the limiter view tests reset the fake sender's record of what the view emitted by calling `f.sender().handovers.clear()`. They do this in the per-test setup after `updatelimitview(0)`, before stepping sliders at the ends of their ranges, and before the mouse-drag test on the curve. The fake sender probably now keeps its output as `frames`, so these calls need to switch to `f.sender().frames.clear()`. Helpers such as `f.sentChannels()` probably already read from the new member; that still needs a look in the fixture.

This is a rename only. The clears stay where they are, so each test still starts with an empty record. The assertions that follow, like the channel list equalling `{0x00}`, still mean the same thing. I'll also search for any other test files still touching `handovers`. Nothing new needs testing, beyond the existing tests compiling and passing unchanged.